Opening the main window in the GUI tests takes a lot of repeated setup. Each test class declares its own fake tools, window pointer and editor pointer and wires them through a helper with optional output pointers, or builds the window by hand. The C-locale helper is also no longer wanted. The tests should share one way to get a fresh, active window with its fake engine, editor and cleared tools.

Today showWindow takes a PlatformTools reference plus optional FakeEngine** and QPlainTextEdit** out-parameters. It builds the window, shows it, and returns it only if it becomes active. Callers therefore keep the tools, window and editor as separate members. TestExportDialog resets m_tools and reassigns m_window in init() and clears it in cleanup(). The layout test skips the helper altogether and builds MainWindow itself. I'll replace the helper with a WindowFixture struct that owns FakeTools, the engine pointer, the editor pointer and the window. Test classes can inherit it or make a local instance.

Its open() first resets the window, then reassigns the tools. The order matters because the old window holds a reference to the same tools object and must be destroyed before they are cleared. open() also reports failure if the "Text3" editor is missing rather than returning a window with a null editor. Callers change accordingly. A setting such as openUrlResult must now be made after open(), because open() clears the tools. The layout test, which used to restore the font right after building the window, now restores it with a scope guard. The unused mode field in FakeTools::Request goes too. useCNumericLocale can go now, but any remaining callers still need checking.